The test and source files are not laid out the way the project's formatter lays them out. The spacing in brace lists, the include order and the line wrapping all drift from its output. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In the helper mixedSubject, the two-line targets list of scale/raw pairs is padded unevenly. The first row puts one space after {"WD", 5}, and the second row likewise puts one space after {"RB", 3}, so neither row aligns its columns. The formatter aligns brace-list columns across rows, so "WD", 5 and "RB", 3 need an extra space to line up with "AP", 10 and "SC", 12 in the other row. Other files have the same drift in include order, wrapped arguments and trailing-comment alignment. The cause is probably that they were edited without running the formatter.

The fix is to run the formatter over them rather than hand-edit a few spots, so the result matches its rules exactly. This touches whitespace and include order only. The pairs, their order and the values stay the same, and so does the comment about normal, borderline and clinical ranges. No test logic changes. The check to rely on is that the existing tests still pass and a formatter dry run reports nothing.